The thread header drags system thread headers into every file that includes it, and the layout of the thread record changes from one platform to another. On POSIX systems every includer sees pthread.h, and the header decides which threading backend applies. I want the header to expose no platform types or macros. It should describe one record that is the same everywhere, with the choice of backend and all system includes kept in the implementation file. Starting and joining threads, including the guard-paged stacks on POSIX, must behave as they do now.

Today the header does the platform detection. It defines ZELVAR_WINDOWS_THREADS under _WIN32, or ZELVAR_POSIX_THREADS when pthread.h, sys/mman.h and unistd.h are all available. On POSIX it also includes pthread.h. The Thread struct then takes one of three shapes: a void* handle on Windows; a pthread_t plus mapping and mappingBytes on POSIX; or only a std::thread otherwise. The implementation file merely tests those macros. So every translation unit that needs a Thread, including the worker pool and its tests, inherits the system header and a layout that depends on the platform.

My plan is to move detection and every system include into the implementation file and give Thread a single layout. For the handle, the obvious alternatives each have a cost. Keeping a void* works for HANDLE but not for pthread_t, which is not guaranteed to be a pointer or an integer. Forward-declaring pthread_t is not portable. Storing a pointer to a heap-allocated handle adds an allocation to a start path that is meant not to fail noisily. Instead I'll use an aligned byte buffer, unsigned char handle[16] aligned to max_align_t, and move handles in and out with std::memcpy through two small templates, storeHandle and loadHandle, in an anonymous namespace. Using memcpy avoids aliasing and alignment concerns on both platforms. A static_assert that the handle type fits the buffer turns an unexpectedly large pthread_t into a compile error rather than silent overflow. The mapping fields get neutral names, stack and stackBytes, because they now exist on every platform. The std::thread member is likewise always present and used only where neither backend applies.

In startThread on POSIX, pthread_create now writes into a local pthread_t. I copy it into the record only once the thread has actually started, so a failed start leaves the buffer zeroed, and the mapping is unmapped as before. In joinThread I load the handle, join, unmap stack and clear it. On Windows, the _beginthreadex result is converted to HANDLE and stored as bytes. joinThread loads it, waits on it and closes it. The implementation file needs cstring, and it needs pthread.h now that the header no longer supplies it.

Anything else that named mapping, mappingBytes or relied on the header's macros needs checking, probably only the fallback branch of this file. Its use of thread.standard still needs a look, but that member keeps its name. The worker pool takes platform::startThread as its default starter and should compile unchanged against the new header.

For tests, the point is behaviour, not layout. A thread started with a small stack must run body(argument) exactly once and be joinable, and repeated start/join cycles must work. The pool's stress test, which now also runs pools with no spinning so every wait sleeps, exercises the real startThread and joinThread on each pool. A build on each supported platform confirms that the static_assert holds for that platform's handle type.